Every test and benchmark defines its own deterministic content generator, such as noise, repeated, lore, random_bytes or pattern, and each uses a different algorithm. One shared set of generators is wanted so the fixtures agree and this duplicated code stops spreading.

This file is a small test helper. Next to read_file it defines pattern(n, seed), which runs a linear congruential step and keeps six bits of each value, giving bytes in the range 0 to 0x3f. It is one more copy of the same idea: the other suites also define noise with xorshift or mt19937, repeated, lore and random_bytes for fixture content. Other code now pulls noise and repeated in from a shared support/content header through vdm::test. Once that happens, pattern is probably dead, and the include of random, which pattern does not use, has no user here. I will take both out rather than move pattern into the shared header, since the shared pair seems to cover what the callers need.

Before I delete it I still need to grep for any remaining caller of pattern, because it may have been reached from a header declaration. Callers that now use the shared noise get different bytes than before, and throughput now seeds each file with its index. Any test that compares against fixed hashes or sizes of the old content will have to be rebuilt. A build-and-run of the suites should confirm nothing still links to pattern.